When qtr5-run gets several scripts today, it always plays them as one continued session. State, time and counts carry over from one script to the next. That is right for callers that split one story across scripts, but it gives no way to run a collection of test scripts as independent cases, each starting fresh. There is also no per-script report and no view of what the collection reached and never reached. I want a suite mode reachable from the same program as qtr5-run test. The current behaviour should keep working unchanged, and the help text should explain both modes.

Right now RunnerMain parses the option table kOptions into a Request and runs every script one after another in one program. The description says state, time and counts carry over. Callers depend on that, so I must not change what a plain invocation does. The missing piece is a way to treat scripts as separate tests. With the new RunOptions::coverage pointer, a suite can also collect through CoveringHost what each event reaches. WriteSuiteReport then gives a page with a line per script and a section per script.

I'll dispatch early. If argv[1] is exactly "test", RunnerMain hands the remaining arguments to SuiteMain and returns its status, before DiskFiles or the Request are built. A subcommand fits better than another flag, because a suite has its own command line with its own options and paths. Folding those into kOptions would tangle the two modes. The catch is that a script literally named "test" can no longer be passed as the first argument. That is probably acceptable, but it is worth noting in the help.

I also want the existing behaviour to be nameable, so I'll add --session as an accepted option that does nothing. It states the continued-session default explicitly, and its help points to qtr5-run test for scripts on their own. The synopsis gains a "test [OPTIONS] PATH..." line. The description explains the difference, and a "Suites" section takes its text from SuiteHelp() so the suite's own wording lives with the suite code. The suite header has to come in with this.

Tests should pin down four things. First, "test" as argv[1] routes to the suite with argv from index 2 onward. Second, --session is accepted and changes nothing about a multi-script run. Third, a plain multi-script run still carries state over. Fourth, the help output lists the new synopsis line and the Suites section.